When no skin is loaded, a window's frame is drawn in the platform's colours, but its controls lose the font the window asks for. The options window, for example, sets Times New Roman, yet its labels and fields come out in the default font, so text no longer matches the fixed pixel layout the controls were placed for. The skinless frame should keep its platform-coloured border and highlighted, bold caption, while the window's font reaches every control inside it, just as it does when a skin is active.

Right now applyLook, on an empty skin, sets the caption height to 22 and the border width to 3, and takes the glyph colour from the widget's own palette. Then it puts a fixed style sheet on the form to colour the frame background, the caption bar, the caption label and the caption buttons. When a skin is active it clears the style sheet instead. The trouble is that style sheet: while it is present, font propagation from the window to its children is disturbed. So setFont on a window such as FormOptions no longer reaches the labels and edits in the client area, and those controls sit at fixed pixel positions.

I'll drop the style sheet completely and get the same look from palettes and autoFillBackground. For the plain case I start from a default-constructed QPalette, not palette(), so the colours are the platform's and not something the window has inherited. The frame gets a palette whose Window role is Dark. The caption bar gets Window set to Highlight and WindowText set to HighlightedText, and the caption label's font is made bold. Both backgrounds are auto-filled only when plain. In the skinned case I still set empty palettes, turn auto-fill off and set the caption's current font again, so moving from plain to skinned doesn't leave colours behind. One gap remains: the hover and pressed tints the sheet gave the caption buttons go away, and the buttons' transparent look now depends on how captionButton builds them. That still needs a check.

Next to this, the options window gets a pixel-sized font so text fits its fixed layout. A test should check that a child of a skinless form inherits the window's font family, and that the caption bar fills with the platform highlight colour.